Insert and Set on a string list each carry their own copy of the grow-until-there-is-room logic. The copies have drifted apart. We want a single routine for both that asks the copy's size again after every expansion, so an empty text still gets its own byte.

Today KORLSzListInsert and KORLSzListSet each do the same two things. If the text lies inside the block, it is first copied with strdup, because PslKORLSzListExpand frees the old block. Then each loops on PslKORLSzListExpand until cbFree is large enough. Insert recomputes CopySize in its loop condition. Set compares against a need it worked out once, before growing. CopySize gives an empty text 2 bytes when pLow equals cbSize, so an expansion that leaves no string behind makes that copy one byte larger. I'll move all of this into MakeRoom in the list namespace. It rechecks CopySize on every pass and stores each new block through plist, so *plist stays valid if expansion fails. It takes the caller's file and line so a failed strdup is still recorded as KORL_ERR_NO_MEMORY where the call is made.

Insert passes its slotCost. Set passes 0 and still copies need bytes afterwards. I should check that need agrees with CopySize once the list has grown. A test should insert "abcdefg" at 119 so cbFree reaches 0, then remove it and push "". It should pin down that cbSize becomes 1024, the empty item is not a gap, it sits at offset 1022, cbFree is 1000 - 4*120 - 2, and Find still returns 119.